When the game runs under X11 and the connection to the display breaks (the X server ends, or an SSH tunnel drops), the process does not end. It hangs for ever and the player's progress is not saved. What is wanted is for the game to end promptly in this case, with a short message on stderr and a non-zero exit status. Before it ends, it should still run the game's own save, unless the normal exit path has already done so. This matters because a hung process never frees what it holds, and the player loses progress.

Today SDL is set up in InstallSdlBackend, and the backend object lives in a file-scope std::unique_ptr. When the X connection dies, Xlib's default I/O error handler calls exit(). That runs static destructors, so g_sdl's destructor destroys the window. That teardown talks to a display that is gone and waits for ever. The hang therefore comes from two things together: exit() being taken at all, and a static destructor that touches the display.

I want to stop Xlib from ever returning into exit(). I'll install my own XIoErrorHandler that runs a caller-supplied callback to save, prints a message, and calls _exit(1). _exit skips atexit handlers and static destructors, so nothing tied to the display is touched. As a second guard, g_sdl becomes a raw pointer that only Install and Shutdown create and delete, so no static destructor can reach the window on any exit path.

I don't want the program to link against libX11. SDL loads Xlib privately, so I'll only act when SDL_GetCurrentVideoDriver reports "x11". I'll dlopen libX11.so.6 with RTLD_NOLOAD to get the copy SDL already loaded, look up XSetIOErrorHandler with dlsym, and leave the handle open so the handler can't be unloaded under me. This has to happen after SDL_Init has picked its driver. On Wayland, or when the library or symbol is missing, I simply skip it.

InstallSdlBackend gains a function-pointer parameter, so the caller in main must change too. There it can pass a function that calls Game.OnExit unless ExitDoneFlag says the orderly end already saved. The save runs inside Xlib's error path, so it must not draw or use the display.

A test for this is awkward, since it needs an X server that goes away. What should be pinned down: a lost connection ends the process with status 1 rather than hanging, the save callback runs exactly once, and with a non-x11 driver no handler is installed. Shutdown should still delete the backend and leave g_sdl null.